Named objects other than files, such as the performance-data shared memory and mutexes, now need to express access in terms of GENERIC_READ, GENERIC_WRITE and GENERIC_ALL. Today these rights are declared only in the file-API header. They should be usable by every kind of object while file code keeps working as before.

This header already includes platform/base/WinTypes.h. Right after that include, it declares GENERIC_READ, GENERIC_WRITE, GENERIC_EXECUTE and GENERIC_ALL as constexpr DWORDs next to the file-specific FILE_READ_DATA family. The base header is gaining those same four constants with the same values, because the descriptor code that CounterBlock and CPerfMon rely on needs them. If both headers declare them, any translation unit that pulls in this header sees a redefinition and fails to compile. Including the file header from the perf code would be the wrong dependency direction, so the constants live in the base header, and I drop them here.

I leave a one-line comment saying where they now come from, so no one re-adds them. Callers that reach them through this header still get them through the WinTypes.h include. A test should check that file code using GENERIC_READ and GENERIC_WRITE still builds and sees the values 0x80000000 and 0x40000000.